When a preference file is rewritten, the root element's attributes are lost. Elements that no package understands come back in a different form: attributes become child elements, comments are dropped, and namespaces can change. Such files, for example ones written by a later version of the add-on, should round-trip unchanged. Their root attributes and unknown elements should read back exactly as they were.

PrefsDocument writes the context's packages and then the kept unknown elements under the store's root. It reports hasAttributes() as false. It hands unknown entries to UnknownElements::getShipping(index) with no notion of which pass the writer is on, so root attributes have nowhere to go. The kept elements are rebuilt as an XMLArray of tag, text and children, which is why the form drifts. I am moving UnknownElements to hold verbatim markup entries, each being an element or an attribute with its exact text. getShipping then takes the attributes flag and returns null for an entry belonging to the other pass.

Here, hasAttributes() becomes true whenever anything is kept. It cannot stay false, because the writer would then never ask for the attribute pass. Also, the index less the store's shipping count and the attributes flag must both be forwarded to the unknown entries. I also need to check that KeepingBinding actually captures the root attributes on import.

A test should import a file with root attributes, a namespaced unknown element and a comment, write it back, and compare the result.